Each control kind's behaviour is spread over hand-written switches and tables. Printing has its own switch over barcode, text, memo, shape and graphic. Tool setup has its own list. Shapes are drawn by two separate copies of nearly the same geometry, one for the screen and one for paper. Adding or changing a kind means finding every one of these places, and the screen and printed shapes can quietly drift apart. I want one per-kind description that printing looks up, with a build-time check that it covers every kind. Shapes should share a single geometry between screen and paper, and the printed output must stay exactly as it is now.

Today PrintShapeControl does all of its own shape work. It scales the pen width by s.X to get pw and derives two insets, hx and hy, each bumped by the rounded scale when odd. It sets a clip widened by pw, picks a square-capped mitred pen or NoPen, and then switches on the format to draw an ellipse, triangle, rounded rectangle, horizontal or vertical line, or plain frame. The screen drawing code has a second, parallel switch with slightly different rules: a last-pixel offset of 1, and a corner radius taken from the inset frame. Any fix to one copy has to be remembered in the other.

The shared shape code now splits the difference into an outline description. ScreenOutline and PaperOutline produce the pen, the near and far insets, a last-pixel offset and whether corners come from the outline. ShapeGeometry then computes frame, points and radius once. For paper, PaperOutline reproduces exactly the old pw/hx/hy arithmetic, with LastPixel 0 and corners taken from the box. The radius works out to RoundHalfEven(0.25 * min(w, h)) / 2, and the triangle, line endpoints and frame reduce to the old print coordinates. So PrintShapeControl shrinks to building the outline, keeping the same clip rectangle, and calling PaintShape. I still need to check that PaintShape takes its pen width from outline.Pen rather than the unscaled PenWidth in the style, and that it maps a zero pen to NoPen and turns antialiasing off the way the old print path did.

For dispatch, I considered a virtual print method on the control classes. That would drag QPainter and print concerns into the document layer. A constant table in the print file keeps printing where it belongs. kPrinters holds one entry per kind, in kind order: the print function plus a preflight text reference. Shape and graphic do not take text, so small lambdas adapt them to the common signature and ignore the string, and their preflight entry is null. A static_assert on CoversEveryKind makes a missing or misordered entry a compile error rather than a silent skip. KindPrinter indexes the table directly and returns nullptr when the kind is at or past std::size(kPrinters).

The caller in PrintOneLabel has to change with it. It looks up the printer and continues when there is none, which matches the old default branch since the switch was the last thing in the loop body. It must not evaluate text for every kind. The existing comment says counters step only for kinds that carry text, so the text is produced only when KindTraits reports CarriesText, and an empty QString is passed otherwise. The editing code moves onto the shared kind tool list in the same spirit, replacing its local tool table.

For edge cases, a kind value outside the table must not index past the end, and the bounds check covers that. Odd pen widths and non-integer scales are where the inset bump matters, so those are the values most likely to expose a slip in the shared geometry. The vertical line with left alignment uses the far inset at the top and the near inset at the bottom, unlike the other alignments. That asymmetry has to survive unchanged.

Tests should render each shape format to paper at a few scales and with odd and even pen widths, including zero. They should compare against the current output pixel for pixel. They should also check that a label mixing counters with shapes and graphics advances counters only for barcode, text and memo, and that an out-of-range kind is skipped without drawing.